The configuration checker reports a problem for any copy of the bundled file whose declaration names ISO-8859-1 or Windows-1252, though many such files come from editors that save in those sets. They should load cleanly, and keep their declared encoding when saved. Unknown declarations such as KOI8-R should still be reported as unreadable.

Today DeclaresReadableEncoding accepts only UTF-8, UTF-16 and ASCII names. A file declaring ISO-8859-1 is refused with an encoding error, so the document check rejects it too. I am going to make the loader read ISO-8859-1 and Windows-1252 when the declaration names them, converting the text to UTF-8 for pugixml. Saving converts back, and a character the set lacks becomes a character reference, so nothing is lost. I am also adding new single-byte values to XmlFileFormat::Encoding so that Serialise keeps the file's own set. A UTF-16 file whose declaration names Latin-1 contradicts itself and is still refused.

For the document check, the bundled file is pure ASCII, so declaring it as ISO-8859-1, windows-1252 or us-ascii must give no problems. Declaring KOI8-R must give exactly one problem, and that message starts with "1 E not readable in its encoding: the document declares encoding \"KOI8-R\"".